Every upload to the hub currently pays for two names: the bytes are written, given a name in pending/, and later renamed into blobs/ once flushed. After a crash, pending/ also has to be swept at the next start. Uploads should cost fewer file-system operations: a blob should get exactly one name, in blobs/, and only once it is on disk. Blobs that are uploaded but not yet flushed must still be readable at once, including large ones. After a crash, what a head names must still be there, and loose uploads may be reported missing so clients send them again.

Today an upload is written into tmp/, as an unnamed file when the file system allows it or under a temporary name otherwise. It is then linked or renamed into pending/ and recorded in pendingSet_. makeDurable flushes whatever is pending and moves it into blobs/ before a head may name it. blobState asks isPending first, and findBlob answers with a path in either place. So each blob takes a link or rename into pending/ and then a second rename into blobs/, and a crash leaves named leftovers in pending/ that dropUnflushed has to delete. The second name buys nothing. Only blobs/ matters to readers once a head names a blob, and pending/ serves only as a waiting room that the set already tracks.

My plan is to keep the upload's file open instead of naming it. The map pendingFiles_ will take over from pendingSet_, going from hash to a PendingFile that holds the descriptor, tmp/ and the temporary name if there is one, the size, and a named flag. makeDurable fsyncs these descriptors and then links the unnamed file, or renames the temporary one, straight into its shard of blobs/. A crash then loses unnamed files with the process, and temporary names are swept from tmp/ at start as before. pendingFd_ goes away. dropUnflushed still clears pending/, because a data directory from before this change can hold uploads there. PendingFile's destructor closes the descriptor and unlinks the temporary name unless named is set. It is held by shared_ptr, so a reader that got it just before the move keeps a valid descriptor and never unlinks a file that has already been renamed.

Holding files open costs descriptors, and the server also needs them for connections and event streams. So I need a cap, maxPending_. It defaults to 4096, and when getrlimit reports a finite hard limit it becomes rlim_max / 4, clamped to between 64 and 8192. The server raises its soft limit to the hard one, which makes the hard limit the right base. When the cap is reached I will call makeAllDurable to flush and name everything, so the descriptors come back. In the destructor I clear pendingFiles_ explicitly before the directory descriptors close. Whatever a failed flush left behind is then dropped as in a crash, and its temporary names are unlinked while tmpFd_ is still open.

Readers have to change too. A pending blob has no path any more, so findBlob only answers for durable blobs. hasBlob switches to blobState != Missing, so pending blobs still count. Api::getBlob serves a file path when findBlob finds one. Otherwise it falls back to readBlob, which must now read through the pending descriptor. readBlob and readBlobUpTo in the store need checking so they try pendingFile first, then the durable path, and handle a blob that moves between the two lookups.

The crash test should pin the new read path. It should upload a blob of a few megabytes, larger than what is answered from memory, read it back immediately while it may still be pending, and name it in the manifest a head points to. After a kill and restart, the test should check that it comes back byte for byte. The loose upload stays allowed to be either present or reported missing by Have.